Encoding messages that have oneofs is slower than it should be, and the cost is most visible with lists of one message type and with value-wrapper messages whose every field belongs to a oneof. Each message pays for the full oneof check, and the body walk then visits every declared field even when only one member per oneof is set. Encoding should get cheaper in these common cases. The bytes written, the errors raised and the position of unknown fields after all known fields must stay exactly as they are today.

Today encode_with_oneofs always runs check_oneofs, which validates every oneof attribute and records the choices. encode_body<true> then walks all fields from last to first. For each oneof member, when choices->ready holds and the index is below OneofChoices::kMax, it asks choices->value_of for the value. The expensive parts are the general check per message, the search from the Oneof's name to the member FieldSpec, and, for messages built only from oneof members, a walk over fields that will almost all be skipped.

I want a fast read, read_choices, for the usual shape. Every oneof accessor is a slot, and each slot holds None or an exact g_oneof_type instance whose field is the schema's own local_name_obj for a member of that oneof. A message like that passes check_oneofs anyway, so the fast read never raises. On anything else it returns false and leaves everything to check_oneofs. Subclasses of Oneof, non-slot accessors, a non-None slot while the Oneof type is null, more than kMax oneofs and equal but non-identical name strings all take the slow path. To avoid scanning the fields for each message, I keep a small per-Encoder table of FieldSpec hints, indexed by bits of the name object's address. A hint is only a guess, so before dereferencing it I check that its address falls inside this marshaler's fields array. Then I compare oneof_index and name identity, and on a mismatch I scan and refresh the hint. Collisions and stale hints from other message types cost a scan and never give a wrong result. The fast read writes into the choices only after every oneof has succeeded, so a failure leaves nothing half recorded. The holders are kept as owned Refs, because Python code run during nested encoding could replace the attribute and drop the Oneof.

In encode_body I stop checking choices->ready per field. encode_with_oneofs sends the unready case to encode_body<false> instead, which reads members one by one. The ready path compares choices->member[index] with the field pointer and reads the value from the held Oneof. I need to confirm that OneofChoices has member and holder arrays and that check_oneofs fills them the same way value_of used them. The per-member write moves into encode_member, and the unknown-field prelude moves into write_unknown so both body paths can share them.

For value wrappers I add encode_members. When every field sits in a listed oneof, it gathers the chosen members and insertion-sorts them by FieldSpec address, which is declaration order, latest first. That matches the last-first order of encode_body, so the output bytes do not change. Another file has to set only_oneof_members on MessageMarshaler: true when the field list is non-empty and every field resolved to a oneof index. encode_members uses arrays of kMax, so I must confirm that check_oneofs only marks choices ready when the oneof count fits within kMax.

I considered caching the member inside the Oneof object or on the marshaler. A per-encode table is cheaper to keep correct, because it needs no invalidation and is checked on every use.

Tests should check byte-for-byte equality with the old output for lists of one message type, and for mixed lists where hints go stale or collide. They should also cover None slots, several oneofs in an only-members message (ordering), and unknown fields still landing after known ones. A Oneof subclass and a name string that is equal but not identical must still encode correctly through the fallback. So must a nested encode that replaces the parent's oneof attribute, and a message with oneofs that are not slots.